Several sources, among them the import planning code, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. A formatter check would flag these. The files should be brought in line with the formatting rules, with no change in behaviour.

In plan_history, the if-with-initializer that looks up pulled.history_times for an entry runs past the column limit. So does the plan_import signature, which carries history, now_ms and endpoints on one continuation line. The logic is fine: watched_at still falls back to now_ms minus the index, and a stored time still clamps negative seconds to zero. Only the layout is wrong. I break the condition after the initializer's semicolon and move endpoints to its own continuation line. I leave the body and the comment about times at or before 1970 exactly as they are.

The same formatting pass covers other sources. It wraps long calls such as the plan_import call site and the device_sync send calls, and it sorts includes so that "screens/…" and "app_test_support.hpp" sit in order. No test needs new assertions. The existing suites should pass unchanged, and a formatter run should report no further differences.